The fan-curve test fixture and the curve model around it are full of static_cast<std::size_t> wrappers around every array subscript. Each loop needs an extra temporary such as `k`, and simple one-line loops get split over several lines. This makes the tests hard to read and easy to get wrong when they are edited. The wanted result is tests, and the production code they exercise, that index their fixed-size arrays directly with the int loop variables. Behaviour and test coverage stay exactly as they are.

The fixture's SetUp fills the four slots of `controls`. It takes each int loop index, converts it into a `std::size_t` called `k`, and uses `k` for every field: cmbControl, txtMinPWM, txtTmin, cmbTrange, txtTminHyst, txtTH1, txtTH2, txtHyst and tmin. The Trace helper casts its `trace` argument and each point index the same way. The `channels` lambda in SourcesMapOntoTheirChannelsInSlotOrder does it again for `p` and `j`. None of these casts does anything useful. The indices are small non-negative ints (0–3, a trace number below kTraceCount, or a count read from the struct), so converting int to size_t never changes their value. The casts are probably there only to silence a sign-conversion warning.

The other code is changed to index with ints directly too. The same cleanup reaches the curve model's BuildCurveModel, MapControlSource, LoadCurveChannel, RampSpan and ThermLimit, Trace::Add, the TraceAt and LabelAt accessors, and the form builders. So the test should follow the same style rather than keep casts that the code under test no longer uses. I drop the `k` temporary, subscript with `i`, `trace`, `k`, `p` and `j` directly, and fold the point and channel loops back onto single lines. A helper that does the cast in one place would still add noise. Plain subscripting is the simplest form and matches the rest of the change. If the build treats sign-conversion as an error, that setting probably needs a look. Whether it does is something I still need to check.

Nothing about behaviour changes. The same slots get the same values, and Trace still copies `t.count` points. The existing assertions, such as channels(0) being {4}, should pass untouched, so I add no new tests.